Once a connection to a daemon is open, forwarding a packet over it should not depend on the process having a free file descriptor. When the descriptor table is full, sends that could reuse the existing connection appear to fail today, so a busy process that runs into its descriptor limit also loses its IPC traffic. Sending on an open connection should still deliver the packet, in order after earlier ones, and report success. Resource pressure elsewhere in the process should not silently cut off messaging to daemons it already reaches.

On its first call for a given name, forwardIPCPacket reads the daemon's port file, connects, completes the ident exchange with the daemon and sends the packet. The socket is probably kept for later sends. Something in the later send path probably still takes a descriptor for a short time. It might re-read the FullTable_ctrl.port file, open the log, or create a temporary pipe or socket. When the process is at its RLIMIT_NOFILE ceiling, that step hits EMFILE and the whole send fails even though the socket is usable. I need to trace that path and find each call that allocates a descriptor.

My fix is to have a send on a cached, live connection write straight to the socket and allocate nothing. Anything that needs a fresh descriptor should move to the point where a connection is being set up. I could instead keep a spare descriptor in reserve and release it on EMFILE, but that hides the problem without removing the need. Logging also needs care. If writing a log line needs a descriptor and that fails, the send must not be reported as failed. The test prints readLog on failure, so any log entry that does get written will show up there.

The test has to recreate real exhaustion and then put things back. It opens the connection first with param1 set to 1 and joins the fake daemon thread. Then it lowers the soft limit to the current open count plus 16 and fills the table with F_DUPFD_CLOEXEC duplicates until one fails. Before sending, it saves errno, and only after restoring does it check that the failure really was EMFILE, because otherwise the test would not prove anything.

The fillers are closed and the old limit restored before any assertion runs, so a failure cannot leave the process unable to open files. Last, the test reads two packets from the daemon side and checks that their param1 values are 1 and then 2. That shows the second packet went over the same connection, in order, and that the connection was not dropped or reopened.